When a viewer joins an MP4 channel partway through a file, their stream's timestamps always start at the same value, whatever point in the film they join at. Timestamps should follow the position in the file, so two viewers who join three seconds apart start about three seconds apart.

In Mp4Remuxer::WriteNext, the first sample after an interruption or on a new time line sets offset90k_ to kStreamStart90k minus that sample's dts90k. Whichever sample a viewer happens to start on, it lands exactly at kStreamStart90k. So the clock says nothing about where in the file the viewer is, and every joiner looks like they are at the start. The fix is to anchor the offset to the file's own time line: offset90k_ becomes kStreamStart90k. The file's start then sits a second past the PCR delay, and a mid-file join starts correspondingly further on. A file whose first dts is slightly below zero probably still stays above the PCR delay, thanks to that second of margin. I also need to update the comment on kStreamStart90k. I am leaving the continuing-time-line branch and the muxer Reset alone.

A test should have two viewers fetch the channel three seconds apart and probe each one's first video packet. Both should be key frames. Their pts should differ by roughly three seconds, with loose bounds: the file's clock runs slightly fast, and each join goes back up to a second to the preceding key frame.